Typing a group item into a receiving document correctly brings in its component lines and its closing line. Changing the group line's received quantity then goes wrong: the components get rescaled as if they were sales quantities, and whatever was received for them is overwritten. On a receipt the components are received lines with nothing ordered and no price of their own, and the group's total should come only from the group's own price. Changing the group's received quantity should update the total and leave the components exactly as they were typed.

SalesLines::quantityCommitted treats every document the same way. When the committed quantity on a group line differs from mbOldQuantity, it clears mbLoaded, uses a scope guard to restore it, and calls LineGroups::rescale so the components follow the group by ratio. That suits sales and orders, where component quantities are derived from the group's ordered quantity. On a receipt the editable quantity is the received column, and the component quantities are what was actually counted in. Rescaling them when the group's received figure changes destroys data the user entered.

The narrowest fix is to skip the rescale when the line policy has a received column. policy().receivedColumn is already how this code tells a receipt apart from an ordered document, so I add "&& !policy().receivedColumn" to the existing condition and leave a comment explaining why. I could instead override the behaviour in a receipt-specific lines class, but that would copy the rest of quantityCommitted just to drop one branch. Sales behaviour stays as it is, and the total still gets recalculated by whatever runs after that block, which probably needs a quick check.

Edge cases to keep in mind. The group's ordered Quantity must stay 0 after the received edit, so no path should copy the received value into the ordered column. The closing line (type 77) carries no quantities and must not gain any. The components have no ReceivPrice, so they add nothing to the header Total.

The test builds a group G1 with ProdType 7, price 10, and two components: G1-A at 2 per group and G1-B at 3. It types G1 into a new receipt and expects four rows with item types 7, 2, 2, 77. Received quantities should be 1, 2, 3, 0, ordered quantities all 0, and prices 10, 0, 0, 0, giving a Total of 10. It then starts an edit on the group's ToDayReceiv, sets it to 2 and commits. After that it pins down that the group's Quantity is still 0, that the first component's ToDayReceiv is still 2 rather than rescaled to 4, and that Total is now 20.